Lowering a line's units or price for now permanently cuts the merchant's fixed discount down to what the line then costs. For example, 50.00 off on two units of 30.00 becomes 30.00 off at one unit, so raising the units again no longer gives the full discount. Also, the part of a line that an approved sale already charged is kept in the same field as the merchant's discount amount. In the discount editor it merges into the amount segment (8.00 and 6.00 show as 14.00) and cannot be told apart. The merchant's discount should stay as given, and the already-charged part should be kept, shown and sent separately, without ever taking a line below 0.00.

Today a line stores one discount amount, and it means two things. `CatalogSaleItemDiscountController::viewDidLoad` reads `discountAmount()` as `fixed`. When the line has a percentage, it treats `fixed` as `settled_`, the part an approved sale charged already, and clears `discountAmount_`. Otherwise it treats `fixed` as the merchant's own amount. So a line cannot carry both a merchant amount and a charged part. Switching to the amount segment folds the two together: 10 % of 80.00 plus 6.00 charged shows as "$ 80.00 - $ 14.00 =". In that segment, nothing separates them.

The second problem is in the line model. The earlier product test states the rule: fewer units or a lower price bring a fixed discount that exceeds the line's cost down to that cost. The quantity editor inherits this. Take 50.00 off on two units of 30.00 and go down to one unit. The line comes to 0.00 and 30 is written back as the discount. Raising the units again gives 30 off, not 50, so the merchant's intent is lost because of a temporary edit.

The fix is to keep what the merchant gave and cap it only when counting. The item keeps the discount amount as typed. `lineAmount()` takes off at most what the line costs, so it never goes below 0.00. The charged part moves into its own value on the item, `chargedAlready()` and `setChargedAlready()`, taken as a `DecimalNumber`. It comes off beside the merchant's discount, is also floored at 0.00, and is sent together with it as the line's single discount. I could have kept the shared field and kept guessing from whether a percentage is present. But that rule is exactly what breaks once a merchant amount and a charged part exist together. It also cannot survive the flows where the merchant takes a discount off after a partial charge.

In the discount editor, the charged part gets its own centred label under the amount, reading "Ya cobrado: $ 6.00", and is hidden when the value is zero. Nothing the merchant does in the editor touches it: the reset button, switching segments, typing a percentage or typing an amount. The amount segment then shows the percentage converted on its own, so 8.00, with the breakdown reading "$ 80.00 - $ 8.00 - $ 6.00 =". Reset leaves 74.00. An amount larger than what is left shows 0.00, not a negative total. On Done, the percentage and the merchant amount are written, with 0 when none was given, and the charged part is left unchanged. A line with only a merchant amount opens on segment 1 with the label hidden.

Other things need to follow. The product tests must cover each case: the discount kept across fewer and then more units, and across a lower and then a higher price. They also need the charged part alone, the charged part exceeding the line, a unit added after a partial charge, and a merchant amount combined with a charged part. Each case should check both the discount sent and the line amount. The flow tests for a sale in doubt need cases where the discount was taken off, the sale was found approved, and what remains is reset, given 20 %, or given 6.00 off. Whatever currently writes the charged part into `discountAmount` on approval probably needs to write `chargedAlready` instead, and that still needs a look.

In this file, the quantity test should pin three things. The line shows and writes 0.00 at one unit, and the discount stays at 50. Two taps on "plusButton" then give "$ 40.00" and a line amount of 40. The editor test should pin the label's visibility and text, the separated breakdown, the reset and over-large totals, and the stored percentage 0.20, amount 0, charged 6 and line 58.